Removing most of a large quote collection at once is slow. Each deleted quote's text is taken out of the word and character search indexes one by one. That cost grows with the number of quotes removed, even when only a small part of the collection stays. Bulk removals of that kind should finish quickly. Afterwards, searches must find exactly the remaining quotes, and later single removals must keep the indexes correct.

Right now removeQuotes builds a JSON array of the ids and runs a single DELETE against json_each inside a transaction. The deletion triggers on quote_words and quote_chars then remove each text from the indexes. When the removal covers most of a big collection, that per-row work costs more than rebuilding the indexes from the few quotes that remain. I'll add a branch. When the ids number at least kMostQuotesFrom (1000) and are more than half of the stored count, the call goes to a helper, remove_most_quotes, still inside the caller's transaction. The helper reads the SQL of the two delete triggers and drops them. It runs the same DELETE, sends 'rebuild' to quote_words and 'delete-all' to quote_chars, refills the trigram index, and recreates the triggers exactly as they were. Rebuilding on every call would be wasteful for small removals, so the threshold stays.

The log gets written once: the lines are collected, then flushed a single time. The header comment for removeQuotes needs updating too. The test should fill 1500 quotes with mixed Latin, accented and CJK texts, remove nine in ten, and check that each search term finds 50. It should then remove one more quote and confirm the count drops to 49, which shows the triggers were restored.